The decimal benchmarks for a ticket line are the only ones left on Google Benchmark's own loop and output. The table, totals and analysis benchmarks now run and report through the project's shared bench harness. So the decimal figures do not come out with the same names, units and round handling as the rest, and they cannot be read beside the others in one report. They should report nanoseconds per operation, with no baseline, through the same harness. The four measurements stay: a ticket line's VAT arithmetic, reading text, SQL text and the display mask.

Today the file defines four static benchmark functions, BM_LineaDeTicket, BM_LeerTexto, BM_TextoSQL and BM_Mascara. Three of them build their TDecimal inputs once, and each loops on `state`, guarding results with DoNotOptimize, and BENCHMARK_MAIN drives them. The other bench programs now register entries with banco::registrar, giving a name, a unit and a "nuestro" callable that returns the figure for one round. That is probably what lets the bench script gather everything uniformly. This file still speaks Google's protocol, so its output is the odd one out.

I'll keep the measured work identical and only change how it is timed and registered. A small helper in an anonymous namespace takes a name and a std::function and registers it in "ns", with "nuestro" calling banco::nsPorVez over a fixed count per round, 200000. That count is large enough that a nanosecond-scale operation stands well above clock resolution. The registrations run from a namespace-scope bool initialised by a lambda, the same static-registration idea BENCHMARK() used. The inputs are built inside that lambda, so each closure that uses them captures them by value; otherwise they would dangle once the initialiser returns. With everything in one scope, the mask's input needs its own name, separate from the SQL value. There is no baseline to give, and the header comment says so. Wrapping Google's runner and parsing its JSON would also work, but it would leave two harnesses to keep in line.

Two points need a look. I keep benchmark::DoNotOptimize and BENCHMARK_MAIN, so banco.h has to supply or pull them in; I have to check that it does. Registering from a static initialiser also relies on banco's registry being ready before this translation unit's statics run, which probably means a function-local static inside banco. To check the result, I run the binary and confirm that linea_de_ticket, leer_texto, texto_sql and mascara each report a plausible ns figure per round.